When someone tabs onto one of the window's bitmap buttons, such as Sleep, Exit, Web or the code list, nothing shows that the button has the focus. Enter also does nothing there. Keyboard users should see a focus frame on a button they reach with Tab and be able to press it with Enter. A mouse click should not leave that frame behind.

Today BitmapButton draws only its face in OnPaint. OnKeyDown handles only Space, pressing on key down and probably clicking on release, so Enter on a focused button does nothing useful, and the dialog may take it instead. OnLButtonDown calls SetFocus, so focus alone cannot tell a Tab from a click. I will keep a flag that is set only when the dialog tabs onto the button. MoveFocusToNextTabStop already special-cases Edit, so it can call a ShowKeyboardFocus on BitmapButton the same way. A click clears the flag before SetFocus, and OnKillFocus clears it too. HasKeyboardFocus also requires HasFocus, so a stale flag can never draw a frame.

When the flag is on, OnPaint draws a dotted focus rect inset inside the rounded face. Enter sends BN_CLICKED straight away and then returns with nothing after it, because the parent may act on the click and possibly destroy the button. WantsDialogKey claims VK_RETURN only in that state, so the dialog's default handling still gets Enter otherwise. The test should Tab and Shift+Tab around the trees and buttons, check each button reports keyboard focus, and then press Enter on Sleep and check the window is minimised.